Lists built on the shared sorted list model always sort a column by its displayed text. That is wrong for columns that hold dates: they sort as strings, not in calendar order. A new loans list with date columns is coming, and it needs those columns ordered by date while still showing the usual text. Other lists should keep sorting as they do now.

Today the base list model reads record.field(m_sortColumn) directly in two places. One is insertSorted, which places a new record with std::partition_point and collation::compare. The other is the full re-sort passed to collation::sortRows. Both compare the visible text of the column. For a short date such as a loan or due date, that order is lexical, not chronological. A subclass has no way to change it, because the key is fixed to the field text.

I'll put one virtual hook, sortText(record, column), into the base class. By default it returns record.field(column), so existing lists behave exactly as before. Both sorting paths will go through it, so that inserting one row and re-sorting the whole list cannot disagree. I'd rather keep collation::compare on text than add a second comparator path. A subclass can return a sortable form, such as an ISO-like date, and then tie-breaking and the descending flag stay the same. The hook returns a QStringView, so an override must return text that outlives the call, probably stored on the record or in the subclass, not a temporary. A test should insert dates out of order in both sort orders and check that insertSorted matches a full re-sort.